Two benchmarks each build their own bare QPlainTextEdit "floor" editor with the same font, frame, scroll-bar policy, size, show and activate steps. These copies can drift apart and make floor numbers incomparable. The floor setup should be defined once and shared by both benchmarks.

Right now the FloorStage constructor and BM_KeystrokeInLine_Floor each spell out the same setup: Arial 10, no frame, vertical scroll bar always on, a 319 by 215 size, then show and activateWindow. If someone tunes one copy to match the main window's text area and forgets the other, the two floors quietly measure different widgets. I'll add one helper next to TypeAndDelete and the other helpers, declared in this header, that returns the shown, active editor as a std::unique_ptr<QPlainTextEdit>. A forward declaration of QPlainTextEdit is enough here, plus including memory.

Ownership differs between the callers. The keystroke benchmark keeps the unique_ptr. FloorStage holds a raw pointer, so it calls release() and keeps its current lifetime handling. setFocus, Idle and setPlainText are steps specific to each caller, so they stay outside the helper. Each benchmark's widget state, and so its results, should stay as it is today.